Copying controls to the clipboard produces a form that nothing can read back. Pasting therefore has no trustworthy way to turn the clipboard bytes into controls. The reader should take the same records the writer produces. It should read them with exactly the same checks a design file's elements go through, and either return every record or give one clear message explaining why the clipboard contents cannot be pasted. It matters that malformed or hostile clipboard data never yields a partial or inconsistent set of controls, and that records survive a write-and-read round trip unchanged.

Today the design reader has a single entry point, which turns a whole file into a DesignDocument. The DesignParser sets up per-kind counters and the table of used indices from the file's own header, then reads the elements. Clipboard records have no such counters. A copied element keeps whatever index it had in its design, so the usual bookkeeping would reject it or misnumber it. I also have an include to fix: WholeFile now lives under core, and DialogFaultText is no longer needed here.

I want to reuse readElements rather than write a second reader. A second reader would drift from the file format, and the fuzzer would then have two code paths to reconcile. So I'll give the parser a second entry point. It checks the version, then sets every kind's counter to ControlPool::maxIndex and sizes m_elementWithIndex to hold indices up to maxIndex. That way any index in range is accepted, but the existing duplicate check still forbids the same index twice per kind, just as the design they came from would. The public reader wraps this the same way readDesignFile does. It parses the JSON, requires an object, and constructs the parser with a default TwipScale, since clipboard bytes are not tied to a screen. It prefixes every fault with "The controls on the clipboard cannot be pasted." rather than a file name. Whether filePlace is the right place label for a non-file object still needs a look.

Edge cases include an index at the upper bound, a repeated index within one kind, a repeated index across different kinds (which should be fine), bad JSON, and a top-level non-object. A test should round-trip every sample design's elements, in stacking order, through controlRecordsBytes and back. It should require equal records and identical bytes, including -0 staying -0. The fuzzer should feed arbitrary bytes in too, requiring either the pasting prefix on failure or a stable re-read on success.